The Qt Charts benchmark does not measure a fair render of the chart. The view is never shown, so the chart has not laid itself out, and its axes keep whatever default range they pick. The benchmark should time drawing a laid-out chart over the full data range, so its figures can be compared with the other renderers.

Today qtChartsChart fills the line series, calls createDefaultAxes, hides the legend, and puts the chart in a QChartView that is resized but never shown. It then renders into a QImage inside the timed loop. A chart lays itself out only once its view has been shown. Until then, the render is probably drawing an unlaid-out plot area, or paying layout cost inside the loop. The default axes also take ranges Qt derives from the data rather than the fixed frame the benchmark means.

I set the horizontal axis to run from 0 to Points - 1 and the vertical axis from 0 to 100. Then I show the view and call QCoreApplication::processEvents before the loop starts, so layout is done outside the timing. That needs the QCoreApplication include. Forcing a render once before the loop might also work, but it would depend on render triggering layout, which is less direct. A quick check is worth doing: the rendered image should show all the series within the plot area.